The pictures picker on the home page editor has three problems. Screen readers announce its combo box with no name, so a blind user can't tell what it chooses. When the link dialog's picker offers a showable copy of a picture the lists cannot show (a .png, or a wrongly cased extension), the copy is the whole picture, not a tile of the page's picture side like the one the page uses. And the rules for the pictures folder (free names, listed extensions, copies, JPEG writing) are spread across the widget and a separate picture-file helper. The picker should be named for screen readers, make tile copies where the page uses tiles, and keep those folder rules in one place.

The widget currently does its own folder work. ImportPicture builds the target path by hand and checks it with PathExists before calling the static HomePictures::Copy. OfferListedCopy first asks HomePictures::IsListed. If the name is not listed, it opens a QImageReader with auto-transform, so a photograph stored on its side comes out upright. It then picks a listed extension for the reader's format and a free name. If it can, it copies the very bytes; otherwise it hands the decoded image to PictureFile::WriteJpeg. OfferCopyFromSubfolder cuts the folder prefix off the item's path and looks for the last backslash to find the subfolder and file name.

The missing piece is the tile. Nothing tells this code about the page's picture side or background, so a copy offered from the link dialog is never shaped like the tiles the link pictures use. I could add side and ground arguments to the widget's own reader code, but then the tiling would live in yet another place. LinkTiles already writes tiles through PictureFile, and SitePicture's result is saved through PictureFile::WriteSitePicture. So I'm moving this knowledge into a HomePictures object built on a folder path. It offers Holds, CopyIn, ListedCopyOf(name, side, ground), which returns an optional ListedCopy, Make, InSubfolder, WriteJpeg and WriteSitePicture. The widget then only asks questions and shows dialogs. It passes m_tileSide and m_tileGround, which are probably set only by the link dialog's picker and left at zero elsewhere. With a side of zero, the copy keeps the exact bytes when only the name is wrong.

There are edge cases to keep. ListedCopyOf must return nothing both when the name is already listed and when the file cannot be read, because the widget then just returns sName, as it does today. The question and the error text still show the proposed name, now copy->name. Make must keep the present behaviour that if another program takes the asked-for name in the meantime, the JPEG goes to the next free name, and it returns the name actually written. InSubfolder must return nothing for a file lying directly in the folder, as the missing backslash does now. Its subfolder part still goes through DisplayPath for the message. The existing-name check in the subfolder offer stays: if the name is already there, no copy is made, but it is still selected with SetText.

Several other places have to change with this. LinkTiles::WriteCopy calls HomePictures(sFolder).WriteJpeg. The status bar that fetches site pictures saves through HomePictures(HomeFolder()).WriteSitePicture. I'm also renaming it from LinkPictures to SitePicturesBar, object name included, since it is a bar and the old name is too close to the new class. The PictureFile includes go away, and so do QFileInfo and QImageReader here. The header needs the optional and the new members declared.

For screen readers, I call ScreenReader::NameByLabel on m_cmbImages right after it is created, so the combo takes its accessible name from its label. It is probably worth checking that the pages using this widget give it a buddy label.

For tests, the PictureFile JPEG test moves under HomePictures unchanged: names from the host, never over an existing file, at most 256 pixels, on white. A new test should pin ListedCopyOf. Given cat.BMP with side 0, it should return cat.bmp at 40 by 30 with the same bytes. Given side 64, both cat.BMP and photo.png should return a 64 by 64 JPEG named cat.jpg or photo.jpg, with new bytes.